Sorting a list where decimals sit among ints and floats does not respect the work allowance the way every other sort does. Its replay charges its work straight to the meter, outside the sort's own tally, so it probably does not stop promptly or report a refusal the usual way. The mixed-number sort should count its work like the rest: steps for each key it builds, then its tree steps. Past the allowance it should stop within about a batch and refuse, so a large mixed sort cannot quietly run over budget.

Today `sort_all` builds a `VmWorkTally` on the meter and passes both the tally and the raw meter down through `sort_values` and `sort_domain`. The numbers, exact and other domains count on the tally. The `Domain::Mixed` case alone calls `sort_mixed_numbers(values, meter)`, which counts its tree steps itself on the meter. So it has its own accounting path beside the tally. A refusal from there does not come through the `WorkRefused` mechanism that `sort_all` catches and turns into `VmWorkTally::error()`. That leaves two ways to account for one sort, and the mixed one is the odd one out.

I could keep threading the meter and make `sort_mixed_numbers` check the allowance itself. But then there are still two counters for one sort, and the stopping point depends on which one trips first. The cleaner fix is to hand the mixed replay the same tally. It reports whether it finished, and `sort_domain` calls `refuse_work()` when it did not, just as the other paths end up refusing. Once nothing uses the raw meter below `sort_all`, the `meter` parameter goes away from `sort_domain` and `sort_values`. `sort_all` keeps it only to build the tally. `sort_mixed_numbers` itself has to change to take the tally and return a bool. I still need to look at its body, so that it charges a buffer's worth per key it makes and then its insertions, in a way that lets it stop partway.

Both places that sort by domain get the change: the path where all values share a domain, and the path that sorts a placed prefix and then inserts the rest. If the prefix's domain is Mixed, a refusal there now unwinds before `insert_rest` runs. Sorts of all small ints never reach this code.

The test should build a shuffled list that mixes ints, floats and decimals. It should check that a full sort charges at least the per-key buffer steps plus a share of tree steps per item. It should check that with an allowance just past the key-building cost, the sort refuses and overshoots by at most a batch plus one insertion's path. And it should check that a tiny allowance refuses as well.